The archive settings still accept a passphrase when a format that cannot encrypt, such as .tar.gz, is chosen. The only thing that stops a wrong archive is a refusal when OK is pressed. The wanted behaviour is that choosing such a format closes and empties the passphrase fields, so no refusal is needed in that window. One case still needs a refusal. If another program sharing the settings switches the stored format to one that cannot encrypt while this window holds a passphrase, OK must refuse and name the format. It must not quietly make an unencrypted archive.

The Tollbeck test for refusing OK has a "format cannot encrypt" case. It picks the tar.gz preset in the window's format pop-up, types a matching passphrase and confirmation, and expects the refusal sheet to name ".tar.gz". Once the settings controller closes and empties its passphrase fields for tar.gz, that path can no longer happen. The typed text never lands, so there is nothing to refuse. The case would fail, or it would pass for the wrong reason.

The refusal still matters when the stored preset changes behind the window's back. Other programs read the shared application-group defaults under "TiberlyArchivePreset". So I rework the case. The window selects Zip, which can encrypt, and the passphrase is typed there. Then, before OK is clicked, I write the tar.gz preset into the `Foundation::UserDefaults` suite for `kApplicationGroupIdentifier`, as another program would. I add an optional `storedElsewhere` field to the case struct. It is `std::nullopt` for the mismatch case, which keeps that case as it is. The expected reason still has to contain ".tar.gz". The other checks stay: the sheet, no current task, and nothing queued to load. Together they pin down that the job is refused rather than made without the passphrase. The companion ArchiveSettings and MakeArchive tests get the same scenario.

Cleanup order matters now. After the stored format flips to tar.gz, the window's fields probably close as well, and typing empty strings into closed fields may not clear the passphrase this process still holds. So I select Zip first, which reopens the fields, and only then clear the passphrase and confirmation before cancelling. In the mismatch case, going from 7z to Zip before clearing is harmless. Selecting Zip also probably writes Zip back to the shared defaults, so the next test does not start with a leftover tar.gz preset. The new includes for FileManager and UserDefaults support the defaults write. I still need to check where `kApplicationGroupIdentifier` is declared.